The test that walks every theme drives the Tools > Theme menu with its own inline key presses, repeating what ChooseTheme already does. If the menu layout changes, the two copies can drift apart. The same keystroke sequence should live in one place so every test follows the real menu.

In the loop over ThemeMenuOrder, the test first checks that the Tools menu is open. It then presses VK_UP twice and VK_RIGHT to reach the Theme submenu. Next it moves to entry i by the shorter route: VK_DOWN i times when i is at most ThemeCount / 2, otherwise VK_UP from i up to ThemeCount. Last it presses VK_RETURN. The old comment says this mirrors ChooseTheme, so the walk exists twice, and any change to the menu order or to the wrap-around choice has to be made in both copies.

I'll move the walk into a helper, ChooseThemeFromToolsMenu(p, i), and call it here. ChooseTheme can probably call it too, but that needs a look. The helper has to keep the same key order and the same split at the midpoint, because the test needs the index-0 entry and the last entry to still land correctly. The checks after the helper stay as they are: the menu closes, and the main window is looked up again if it is no longer visible.